Korean feed field names such as the buy/sell and order-number keys are written as separate string literals in several places across the protocol and sandbox code. A typo or rename in one copy silently breaks matching with the others. Each name should be defined once, so every user agrees on it.

Today this header defines kBuySellField and kOrderNumberField as their own Korean string literals. The real-type rows, the order feed records and the overseas account queries each repeat the same field names as literals too. The filter compares order numbers by kOrderNumberField and never trims the buy/sell field. So if any one spelling drifts, trimming and matching fail silently, with no compile error to catch it. The fix is to make these constants aliases of the shared field-name constants, and to include that header here. I keep the existing names instead of replacing them at every call site. That way the filter and acceptance code keep compiling unchanged, and the value comes from one source.

The other tables move to the same field names alongside this. A test should check that kBuySellField and kOrderNumberField equal the entries the real-type rows use. That keeps the buy/sell field untrimmed and the order-number comparison still matching.